When a position runs out of moves, the player has no way to rearrange the remaining tiles. They can only undo, ask for a hint or deal again. Players want a shuffle that is reachable both from the keyboard (F7) and from the in-game menu, where choosing it returns straight to play. Hints and shuffles should also go through the game's own flow rather than act on the board alone, so the round stays consistent.

Today the command table binds "toggleHint" and the menu's "onHint" directly to board_.hint, with false for the key's toggle and true for the menu's "show a pair", followed by flow_.resume(). Nothing offers a shuffle. The other keyed commands undo and autoPlay each have a menu twin built with thenResume, which runs the command and then resumes. A shuffle fits that pattern: I register a "shuffle" command, bind F7 to it, and add "onShuffle" as thenResume("shuffle") so the menu item behaves the same way as the others. The shuffle itself should live on GameFlow rather than Board. Rearranging tiles probably affects more than the board: the round's state, and likely the verdict the new winnable-deal work tracks. Hints move to flow_ as well, so both actions share one owner that can keep that bookkeeping in step.

This depends on GameFlow gaining hint(bool) and shuffle(). The menu layout also needs an item wired to "onShuffle", with localized text. I still need to check what shuffle should do when no game is in play. A test should check three things. F7 and the menu item both shuffle, and the menu path then resumes. F1 still toggles the hint. "Show a pair" still advances the hint and resumes.